The interface font that the sample data writer generates does not hold up when the interface draws it. The interface tightens letter spacing well below the font's own, so at the text scales used by dialogue and panels neighbouring letters run into each other, and a blank between words shrinks until it no longer reads as a space. I want the generated interface font to keep each letter's ink clear of the next one and to leave a visible word gap when drawn that way. Without this, the sample data makes interface text hard to read and hides real layout problems.

The writer's own description of the mask says each glyph is a solid block of non-0xFF bytes exactly as wide as its advance, with at least one background byte between glyphs. Ink can therefore reach the very edge of a glyph's cell. When the interface draws with `m_fLetterSpacing` set to -1.25 times `ComputeSpacing()`, adjacent quads are pulled together past that edge. Nothing in the cell absorbs the overlap, so the ink of one letter lands on the next. A blank is just an advance-wide cell, and the same pull eats most of it.

I don't want to change how the interface spaces letters. That is the game's behaviour, and the sample data has to look right under it, not the other way round. The better place to fix this is where the font is made. I'll give each glyph clear pixels on its left and right, inside its cell, so the quad the interface draws is wider than the ink. Tightened spacing then uses up the margin instead of the ink. The margin belongs with the rest of a font's description, so `SampleFont` gains a `margin` field. `RenderBitmapFont` takes the whole `SampleFont` rather than a path and a pixel size, and the header comment says the block now spans advance plus margins. Each entry in the sample font table needs a margin value, chosen for the interface font so that -1.25 times its spacing still leaves ink apart. `ComputeSpacing` is probably derived from the font data, so the margin may shift it too. I still need to check that the two don't chase each other.

The test should measure what a reader sees, not the cell layout. It loads "Data/Interface/Fonts/Game 01" and applies the interface's spacing. It then reads that folder's "Mask.dat" through `g_FileManager` and takes N as the largest integer whose square fits the file size. For each drawn glyph, it maps the glyph's texture rectangle to mask pixels and finds the first and last non-zero byte in those rows. It then scales those columns onto the quad's screen x, divided by `m_fScaleX` to get 800 x 600 units. A glyph with no non-zero bytes counts as a blank.

The checks are that the ink gap between consecutive letters is never negative, and that after one or more blanks it is at least 0.2 times `GetLineHeight(scale)`. I also assert four vertices per character, so a dropped glyph can't quietly shift the pairing of quads to characters. The texts cover capitals, lower case, digits, colons and a double blank ("3rd  Time"). The scales are 0.3, 0.4, 0.5 and 1.0, so rounding at the small dialogue scales is exercised as well as full size.

A few edge cases matter. The first letter has no predecessor, so the gap check waits until one letter has been seen. A run of blanks only sets a flag, so two spaces are judged like one against the same minimum. Leading blanks before any letter are ignored. Mask coordinates are rounded from the glyph's normalised edges.

The new fixture derives from the sample font fixture and releases the font in `TearDown`. It only does so when `m_font` exists, because the screen fixture's attach path runs teardown before the font is created. `ClearLog()` runs before every draw so that `Draws().at(0)` is always the text just drawn.